`CaptureResult::sigma_at` hands any energy straight to the fold and returns whatever comes back. At E ≤ 0, at energies very close to zero, or for NaN or infinite input, the fold's division by E and its exponential can overflow. The caller then gets an infinite or NaN cross section with no explanation. The oriented result already promises to be "finite at every energy, 0 at E <= 0, as CaptureResult::sigma_at", so the plain result must keep that promise too.

Wanted:
- E ≤ 0 gives 0 mb.
- A non-finite energy raises a `CaptureError` that names E.
- Every other energy gives a finite value, or a clear error if none can be had.
- The span overload behaves exactly like the scalar one.

Capture should also refuse bad explicit barrier parameters itself, not leave that to the Python binding.

Today both `sigma_at` overloads call `fold_of(*this)` and then `fold.sigma(e)` with no guard. The Wong-type fold divides by E and takes the log of an exponential in (E − B)·2π/hw0. So E = 0 or a negative E gives nonsense or infinities, a tiny positive E can overflow to inf, and a NaN energy simply propagates. The oriented header documents finite, zero-below-zero behaviour "as CaptureResult::sigma_at", which the plain result does not deliver yet.

I want one shared front door that both overloads and the oriented code can use, placed in stages.
- `positive_energy` throws `CaptureError` through `number_error` for a non-finite E and otherwise reports whether E > 0. Zero and negative energies then answer 0.0 without touching the fold.
- `fold_sigma` takes the fold's own value when it is finite. If it is not, it falls back to `sigma_saturated(E)`.
- If even that is not finite, `finite_sigma` throws a `CaptureError` saying E is too close to 0 for the fold.

I prefer throwing to clamping at that last step. A silently capped number would look like physics.

`fold_of` still runs first, so a result without a fold keeps failing exactly as before, regardless of E. The span overload applies the same per-element rule. That means a single NaN in the span throws for the whole call rather than yielding a partial vector.

Separately, `calculate` should validate with `check_barrier(reaction, barrier)` rather than only `stages::reaction_error(reaction)`. The table-based `capture` should use `reaction_refusal(reaction)`, which the oriented header now cites as the shared refusal rule. The Python binding's own negative-hw0 check can then go. I need to confirm that `check_barrier` really covers the negative-curvature case and the reaction refusal, or explicit parameters would lose that protection. The binding's B0_shift finiteness check moves into `shift_barriers` in the oriented code.

Tests should pin down several things:
- `sigma_at(0)` and a negative E both return exactly 0.
- NaN and ±inf raise `CaptureError`.
- A very small positive E returns a finite value or raises the "too close to 0" error, never inf.
- Ordinary energies give the same values as before.
- The span overload matches element-wise calls.